Several error messages in the study-input scanning and merging code name settings as hard-coded command-line flags: "--tests-out" and "--resume". These messages also reach front ends other than the command line, such as Python, where the setting is spelled without dashes. A user there is told to pass a flag that does not exist in their interface. The messages should name settings so that each front end can word them in its own spelling. The command line should still read the same as today.

Right now ScanTestsForResume, ScanForExtension and MergePass build their StudyInputError and reader Fail messages with literal text. They say "without --tests-out", "finish it with --resume and those replications…" and "finish it with --resume before merging". So the dashed spelling is fixed inside the sentence. The error layer is gaining a marked form of each message: Worded() turns a marked setting into "--seed" on the command line and "seed" in Python, and JobProblem carries the marked text. Text built with a literal "--resume" bypasses that and would stay dashed everywhere.

Other places are already moving to Named("generator"), Named("shard") and similar. So I wrap each setting here the same way: Named("tests-out") and Named("resume"), joined into the sentence by string concatenation. In the ScanTestsForResume message the text before the name is a chain of std::string pieces, so adding Named() with + still builds one string. In MergePass the literal now joins with Named("resume"), and Named probably returns a std::string, so operator+ works. None of these messages is about one single value of one setting, so the two-argument UsageError form with Setting() does not fit. They stay whole sentences with the name marked inside. I should grep this file for any other leftover "--" literals.

A test should check that on the command line each of these messages still reads exactly as before, for example "finish it with --resume before merging". It should also check that the Python-facing wording gives "resume" and "tests-out" with no dashes. Line prefixes from AtLine and Fail should come out unchanged.